Calling InitializeScanner while a scan job is running is rejected as busy, but the rejection is stored as the job's failure status. That makes the running job's pages fail. The busy refusal should only be reported to the caller as a message, and the job should keep its clean status.

When a job is running, InitializeScanner returns 0 and stores 150/2000 in the primary status pairs, dwStatus and dwStatusLong. The read path probably treats a non-zero dwStatusLong as a failure. In another part of this work, ReadScanEx2 will check LastStatusPairs().dwStatusLong after each host callback and end the read if it is non-zero. So a host that calls InitializeScanner from its progress callback would abort its own job because of a refusal that has nothing to do with the job. The refusal has to go somewhere the read path does not look. The message pair, dwMessageStatus and dwMessageStatusLong, is that place. Clearing the job's pairs instead is not an option, because that could hide a real failure.

The test should pin down four things: dwStatusLong stays 0, the message pair carries 150/2000, g_pDeviceList is still null, and TerminateDriver still returns 1. I still need to check whether other exports that refuse while a job runs store into the primary pair the same way and need the same change.